When a clock keeper's step allowance is fully used up (a bound of zero, with large steps not allowed), it must still refuse any further step, even a single nanosecond, with ERANGE. This zero-budget case needs to be handled and covered so it cannot quietly let a step through.

The table-driven test in ClockKeeper, MakesOnlyTheStepItsBoundAdmitsAndRefusesWhatIsMalformed, covers steps at the bound, a nanosecond over it, over it with allow-large-step set, no limit via a default StepBound{}, and malformed datagrams. Nothing covers a bound whose value is zero. That is the risky spot: the code probably tells "no limit" and "limit" apart by the stored value, so a zero limit could be read as "unbounded" and admit a step it should refuse. I still need to check how the bound is stored and compared, and fix the keeper if zero falls into the unlimited branch.

Once the logic keeps a spent budget separate from having no limit, I add a case, "a budget spent", to the table. It sends a kStep datagram of 1 with StepBound{0, false} and expects ERANGE and no step applied. The smallest nonzero step is the sharpest probe: anything above zero must fail, and because the allow flag is false, nothing can override the refusal. The "no limit" case stays as it is, so both sides of the distinction are pinned down.